When the settings file holds window bounds that make no sense on this desktop, the main window opens where nobody can reach it. This happens when the file was written on a machine with a monitor that is now unplugged, or when the file holds extreme or damaged values. The same goes for the saved splitter positions: a huge or negative card text height or deck area width can produce nonsensical panel sizes. Whatever the file says, the window should open on a visible screen, with sane panel sizes, and it should still close and save its settings normally.

Today `LoadSettings` passes `settings.left`, `settings.top`, `settings.width` and `settings.height` straight to `move` and `resize`. A left of -5000 from a vanished monitor, or int32 extremes from a corrupted file, puts the window off every screen or makes it absurdly large. In `showEvent` the splitters get `height - horizon_` and `horizon_`, and `width - vertical_` and `vertical_`. The first part is clamped at zero, but `horizon_` and `vertical_` themselves are not. A negative `horizon_` goes straight into `setSizes`, and an int minimum makes the subtraction overflow.

I want the placement rule to be pure and testable, so I'm putting it in a shared place, `common/WindowPlacement.h`. It gets a `TBounds` type, a `PlaceWindow(bounds, screens)` function and a `SplitterParts(total, wanted)` helper that returns the two sizes, each non-negative and computed without overflow. Qt would do some adjustment on its own, but its behaviour across platforms is unclear, and I can't unit test it. On the window side, I gather each screen's `availableGeometry` from `QGuiApplication::screens()` and put the primary screen first, so `PlaceWindow` knows where to fall back. Bounds that already lie on a secondary screen, such as the monitor to the right, should stay where they are.

The edge cases are: a left of -5000 should move onto the primary screen while keeping the top. The int32 minimum and maximum coordinates must not overflow. A huge width and height should be cut down. Horizon and vertical values at the int extremes should give splitter sizes that are all at least zero.

A related problem is a font size of 2147483647, which the window can't draw. The settings reader should cut it to the largest drawable size; the constant for that limit probably lives with the markup layout code.

The window test should cover a set of hostile files on a fixed two-screen test layout. For each one it should pin down the exact resulting rectangle, check that no splitter size is negative, and check the clamped font size. It should also confirm that closing writes back the corrected Left and a non-negative Horizon, so bad values don't persist. The existing test for the remembered position should keep passing.